Every accepted proxy mode in the options dialog ends up as an HTTP proxy today. A user who picks SOCKS4 or SOCKS5, or whose system proxy is a SOCKS or HTTPS one, has the calls sent to it as if it were an HTTP proxy, so they fail. All service calls should honour the chosen proxy type, credentials included. That covers authentication, the back server, the transmitter, the heartbeat and the update check.

Right now CHttpTransport::SetProxy takes a host, port, user and password and builds a "host:port" string. Post then sets CURLOPT_PROXYTYPE to CURLPROXY_HTTP whenever the proxy string is not empty. CSoapFrame::ApplyProxy resolves the setting and passes only the address pieces and the credentials, so the mode is lost before libcurl ever sees it. An empty host sets an empty CURLOPT_PROXY, which keeps the environment's variables out. I rely on that and must keep it. Rather than add a type argument to the four strings, I let the transport hold the whole ProxySetting. It hands that to a shared ApplyCurlProxy in ProxySetting.h along with the URL. Then the SOCKS4a fallback, SOCKS5 credentials and the system proxy's scheme live in one place. The update checker and the About dialog can reuse it.

The header needs the ProxySetting include, and its comment should no longer say "HTTP proxy". ApplyProxy shrinks to passing the setting through. It still returns 0 or 1 by whether the resolved kind is kNone. CWork's GiveProxy should use ConfiguredProxy, so the "use a proxy" box is read in one spot. Tests should check that none really means direct despite an environment proxy, that HTTP Basic credentials still reach the proxy, and that browser settings follow the system proxy. The SOCKS5 case drops out of the HTTP-only scripted test. SOCKS probably needs real servers in the end-to-end tests.